With an empty plan, the income and expense dialogs show a placeholder item, and Cancel wipes the plan again. If the user has already added or edited items and confirmed them with OK, one Cancel silently throws that work away. Cancel should first ask whether to discard those items and keep the dialog open on "no".

Today `CItemBrowserDlg::reject()` steps back from any unfinished new item and clears `m_bNewItem`. When the dialog is back in browse mode, it calls `QDialog::reject()` straight away. For a placeholder plan, that cancel empties the plan regardless of what the user committed. I will gate that call behind a confirmation that only fires when the plan is a discard-on-cancel one (`m_bDiscardOnCancel`) and something was actually committed (`m_bChanged`). That way the plain placeholder-then-cancel path stays silent. The question goes through `UiServices`, not a raw message box, so tests can script it. It needs a yes/no query there, and the recording fake needs an answer queue and a journal entry.

The message says how many items will go, using `Count()`, so the placeholder is included. It also needs the item kind and singular or plural wording. So the constructor takes an item-kind string, and the income and expense dialogs probably need updating to pass one. If the user answers no, the dialog must stay open on the current item. The test should pin the exact question text, that it is asked again on the second Cancel, that the dialog is still visible showing "Salary" after the first one, and that the plan ends empty and unmodified.